A JPEG whose frame header claims enormous dimensions, such as 65000 by 65000, is currently passed on to decoding as-is. Such files should be rejected up front with an EJPEG error whose message states the claimed size, e.g. "65000 x 65000". Corrupt or hostile inputs then fail quickly and clearly instead of attempting a huge decode.

DecodeJPEG currently takes whatever width and height the frame header declares and probably sizes its output from them, so a tiny file claiming 65000 by 65000 drives a huge allocation and decode before anything goes wrong. I want a check right after the header is read and before any pixel work, throwing EJPEG with a message that includes the dimensions as "W x H". Rejecting at the header is better than letting allocation fail later, because the caller gets a clear, catchable error tied to the image. The exact limit still needs choosing in the decoder. It has to let normal images like the 448 by 263 logo through, including the truncated-file case that still decodes.

For the test I build the input from the existing logo. I search for the baseline SOF0 marker FF C0 and overwrite the big-endian height and width, at marker offsets 5 to 8, with 0xFDE8, which is 65000. The test asserts that DecodeJPEG throws EJPEG and that Message() contains "65000 x 65000", which pins down both the refusal and the wording. It also needs std::string for npos.